A car spec file whose header has a blank after the comma (for example `!kzl, "MY CAR"`) reads back with an empty title. If that car is then saved, the written file can no longer be read. Saving a car with an empty title should produce a file that reads back cleanly, with the title still empty and the other values intact.

Right now `write_car_spec` writes the header as the name, then `,"`, then the title, then `"` and CRLF. With an empty `Title` the header comes out as `!kzl,""` followed by CRLF. The reader probably does not see that as a title token, so it refuses the file. An ordinary round trip turns a readable file into a broken one. I could change the reader to accept that line or to treat a trailing quote pair as an empty title. I prefer to fix the writer: older readers would keep rejecting files written today, and a trailing comma keeps the empty token explicit. So an empty title gets `",` before the CRLF, and non-empty titles are written as before.

The test should start from the header form that yields the empty title, `!kzl, "MY CAR"`. It should assert that the read succeeds with `Title` equal to "" and that the saved file starts exactly with `!kzl,"",` plus CRLF. It should then read the file again and check that the title is still empty and that `BremsWert2` from the BREM chunk is 2.0, so the chunks after the header still parse.